Reading a document from a stream is slower and heavier than it should be. Every tag and attribute gets its own heap allocation, and a calculation file has about 3500 attributes. Dropping the document then frees each element one by one. I want loading and discarding a document to avoid those thousands of small allocations and frees. Nothing else should change for callers: elements are still owned and deleted as usual, and tags or attributes added after loading keep working. Clearing, reloading or destroying a document must release everything its load created.

Today a TBixBinaryStreamData is just a TBixBinaryTag with two header strings and the inherited constructors. LoadFromStream checks the identifier and version, reads HeaderText1 and HeaderText2, and calls Load with a fresh TBixLoadBudget. Every tag and attribute Load creates is a separate heap object owned through unique_ptr, since TagList is a vector of unique_ptr. The cost of a load is therefore dominated by many tiny allocations, and tearing the tree down is just as fragmented.

I don't want to thread an allocator through the containers. Switching TagList or the attribute storage to pmr types would change the public types and every place that builds elements. Passing a memory resource down through Load would mean touching every factory, and those are probably spread across the typed attributes. Instead I give TBixBinaryAttribute and TBixBinaryTag class-level operator new and sized operator delete. Ownership stays exactly as it is. A thread_local pointer names the block memory of the document currently being read, and a small scope guard sets it for the duration of Load. The guard restores the previous value, so a nested read on the same thread also works. The block memory is a monotonic_buffer_resource wrapped in a class the header only forward-declares, so the pmr include stays in this file.

Because the same operator delete has to handle both kinds of element, each allocation carries a header byte that says whether it came from the heap or from blocks. Checking addresses against the blocks instead would mean tracking every block the resource grows into. The header is alignof(max_align_t) wide so the element behind it keeps its alignment; the Extended type holds a long double that needs 16 bytes, and a static_assert pins that. Deleting a heap element frees size plus header. Deleting a block element does nothing, and its space returns when the blocks go. A replaced or removed element therefore lingers until the document is cleared, reloaded or destroyed, which the header comment has to say.

The first block is sized from the bytes left in the reader, at roughly four times the stream size. It is clamped between 1 KiB and 4 MiB, and larger documents grow into further blocks. I compare bytes/4 against the cap before multiplying, so 4*bytes cannot overflow.

The lifetime order is the subtle part. FBlocks is a member of the derived class, so it is destroyed before the TBixBinaryTag base. The base would then delete children living in memory already released. The document therefore needs its own destructor that runs TBixBinaryTag::Clear first, and with it an explicit constructor in place of the inherited ones. Clear resets FBlocks only after the tree is gone. LoadFromStream clears the tree before it replaces the blocks, and it uses the base Clear so the header strings it just read survive. If Load throws, the partial tree stays in the new blocks, which the document still owns. Anything that moves a loaded element out of its document and outlives it probably needs a look.

A test should load a document and compare the tree with what was saved. It should then replace and remove loaded elements, add new ones and Clear, and reload twice in a row. It should destroy a loaded document, and under a sanitizer nothing should leak or be freed twice. It should also check that an Extended attribute read from a stream sits at a 16-byte aligned address, and that loading from an empty or tiny remainder still works.